When fennick is launched with no convert command, it just prints the command-line usage and exits with status 2. It should instead open the converter's graphical window listing any FILE arguments, where a display is available. The help output should also document that window mode alongside the convert usage.

Right now `run_window` is a placeholder. It ignores argc and argv, writes `fennick_cli::convert_usage()` to stderr and returns 2. The comment there says the window face is meant to join at that point. The `--help`/`-h` branch prints only the convert usage to stdout, so nothing tells a user that running `fennick FILE...` is supposed to open a window. I want `run_window` to hand off to `fennick_gui::run_window(argc, argv)`.

The GUI code needs a display library that not every build can link. So I'm guarding both the include of the GUI header and the call behind `FENNICK_WINDOW`, and leaving the existing stderr-usage-and-return-2 path as the fallback. I prefer that to a runtime check because a CLI-only build then carries no GUI dependency at all.

The help text gains a short window usage block, printed before the convert usage, and it mentions that a display is needed. The build files still need a look, since they have to define `FENNICK_WINDOW` and compile the GUI sources when the window face is enabled.

Tests should pin down two things. First, in a build without `FENNICK_WINDOW`, a bare invocation still exits 2 with the usage on stderr. Second, `--help` prints both blocks to stdout and exits 0.